The test sources, and some library sources, have drifted away from the project's formatting style. Calls are wrapped at a narrower width than the configured line limit, short case bodies are packed onto one line, and using-declarations are out of sorted order. In the JPEG loader tests, calls to EncodeJpeg and an EXPECT_THROW are split over two lines even though they fit on one. I want these files reformatted to match what the formatter produces with the project settings, with no change in behaviour, so that later diffs stay clean.

In the JPEG loader test file, three statements are wrapped as if the column limit were around 100. The EncodeJpeg call in GreyAndColourMatchLibjpeg, the flat 2048 by 2048 encode in DecompressionBombsAreRefused, and the EXPECT_THROW of SavePixmapJPG with a null pixmap in WriterReportsFailures all break early. The same pattern appears in the helper sources that go with these tests. One example is the EncodeJpeg signature. Another is the png_set_IHDR call. The cause is probably that these files were formatted under an older or narrower setting, or written by hand. Running the formatter with the current configuration rewraps them to the wider limit. It also splits the one-line switch cases in ExpandToRGBA, re-sorts the using-declarations, and breaks up the concatenated string literal in the native path test.

I am going to apply the formatter's output as it is and not hand-tune anything. Hand edits would drift again on the next format pass. For the flat encode, the call still does not fit after the assignment, so the formatter breaks after the equals sign and places the whole call on the following line. That looks odd, but it is what the tool produces, and I am accepting it. Apart from the re-sorted using-declarations, only whitespace and line breaks change. Every argument stays the same, including the quality of 90 and 75 and the progressive flags, and the order of statements is untouched.

No new test is needed, because nothing observable changes. The existing loader, stream and pixel-expansion tests should pass unchanged, and that confirms the reformatting altered only layout. Running the formatter check over these files afterwards should report no differences. That check pins down that the sources now match the configured style.